Answers from the notification server and the stored opened-list file come in as raw bytes, but we turn them into text as if they were always valid UTF-8. The framework's UTF-8 string assumes valid input and misbehaves on anything else. The feed reader's pre-check also lets through answers that the XML reader handles badly: a processing instruction inside an entry, unquoted attributes, or a document type with entities. Any byte sequence should become usable text, and such answers should be turned away with existing notifications kept. The tests should pin this down.

Today the tests build answers with juce::String::fromUTF8, and the production callers do the same kind of conversion. The HTTP getter uses createStringFromData and the state file uses loadFileAsString. The framework's UTF-8 string trusts its input. A lone Latin-1 byte, a sequence cut off at the end or an over-long form can make it step beyond the bytes it was handed. So every path that takes bytes from outside needs one conversion that always yields well-formed text. I'll add ZanNotificationFeed::textFromBytes (data, size). It keeps valid UTF-8 as it is, honours a byte-order mark, and otherwise takes each byte as one Latin-1 character. Falling back to Latin-1 costs nothing and never fails, and for a feed answer the exact characters matter less than getting through the input cleanly.

The pre-check before the XML reader is nestsTooDeeply. It only counts depth and skips anything starting with "<!" or "<?". That is too loose. A processing instruction inside an element makes the framework's reader never finish. A DOCTYPE makes it expand entities, and a small nested entity grows quickly. Unquoted attribute values are not something a feed ever sends. I'll replace it with isSimpleMarkup, which accepts only what a feed uses. That means tags with quoted attributes, comments, CDATA, and a declaration before the first element. It returns false for any other "<!" and for nesting past maxDepth. A whitelist is easier to reason about than adding more blacklist cases to the old scanner.

The rejection test gets three new answers. The first has a processing instruction between text inside an Entry. The second has an ID attribute without quotes. The third has a DOCTYPE that defines one entity in terms of another. Each must give a status other than ok and leave the single existing notification untouched. That test should also go through textFromBytes with strlen, as production does, rather than fromUTF8.

parseReadIds becomes a juce::SortedSet<int>, since the opened list is used for membership and a repeated ID is meaningless. The test feeds "4,7,x,-2,7" and expects four entries, with 4, 7, 0 and -2 each present. The "x" still reads as 0, and the repeated 7 collapses. The huge-list case stays as it is. The hostile-bytes case should use textFromBytes with an explicit length of three.

The new test for the conversion covers plain ASCII and valid "café" unchanged. It checks that a lone 0xE9 becomes é, that a lone 0xC3 becomes the single character Ã, and that a five-byte over-long form followed by "x" gives some text. For every case I check two things. The UTF-8 length of the result is at least its character count, which means it round-trips as real UTF-8. And fromFirstOccurrenceOf("x") is empty: either no "x" is found, or the final "x" really ends the string and nothing spills past it. For the over-long case I don't fix the exact text, because whether those bytes count as invalid is the point, not how they are spelled.

Beyond this file, AsyncHttpStringGet and readStateFile should load raw data and pass it through textFromBytes. The data archive unpacker probably wants its own check that the version file is valid UTF-8 with no NUL bytes, since that text is compared later. Any other place that loads outside bytes as a string still needs a look.